Configuration is a process-wide global today: any code can fetch it, and tests have to overwrite it. Settings should instead be loaded once at startup and passed explicitly to whatever needs them. Configuration failures should also join the server's common error family, like the other domain errors, so they are reported the same way.

Right now the config header exposes `init`, `get` and `set_for_tests` on top of `load`. They are backed by a mutex-guarded `unique_ptr<Settings>`. `get` throws `std::logic_error` if called before `init`, and tests swap the global through `set_for_tests`. That hides dependencies: a component that reads settings says nothing about it in its signature, and tests share mutable state. `load` already returns a `Settings` by value, so I can delete the global accessors and the mutex and have callers hold the result and pass it down. The `TransmissionClient` default constructor, which presumably read TRANSMISSION_URL from the global, has to go, and every other `config::get()` caller still needs a look.

`ConfigError` currently derives from `std::runtime_error`. I make it derive from the shared `Error` base with `ErrorKind::Internal`, matching `ProcessError`. A bad environment at startup is an internal problem, not user input. The message still names the variable or path at fault. Tests should check that `load` keeps throwing `ConfigError` with that message and creates nothing on failure. They should also check that the thrown error is catchable as the base `Error`.